The download routine for a single remote object in the Worker4 sync code has grown into one long function. It checks the server's answer, computes a signature for an unchanged local file, creates directories, applies attributes and installs content, all in a single body. That makes the flow hard to follow and review. I want it split into smaller pieces with exactly the same observable behaviour: the same return codes, the same log messages and the same order of side effects. Future fixes to this path should then touch one small, clearly named step.

Right now DownloadRemote runs ExchangeDownload and then inspects the response inline. A response other than kServerResponseOk ends the call. kRespNothingToDo returns 0. kRespNoEntry logs that the object was removed and returns whatever RemoveLocal gives. Any other code is mapped through ProtoResp2ErrorCode, logged and returned. An OK answer is then checked: its object path must equal the requested path and its object_type must not exceed kFileTypeDirectory, otherwise the call fails with -SYNC_ERR_PROTOCOL. Later, after ResolveBasis, two more inline blocks run. When the verdict is BASIS_SAME for a file with no signature path yet, a signature is computed from the local file. For a directory, it is created through folder_.MakeDirectory.

The need is readability, not a bug. The function mixes protocol validation with local filesystem work, and each block carries its own error logging. I want to pull out three steps: validating the answer, signing the local file as it is, and placing the directory. The main function should then read as a sequence of steps. The log text keeps the "DownloadRemote:" prefix so existing log searches still match.

The awkward part is the answer check, because it has two kinds of outcome. It can end the download, with either success or an error, or it can let the download go on. A single int cannot carry both. Zero is a legitimate finished result for kRespNothingToDo, and RemoveLocal may also return 0, so no return value can serve as a "continue" sentinel without colliding. So the helper returns the result code and also sets a separate finished flag by reference. The flag starts true and is cleared only at the end, once the answer has passed both checks. DownloadRemote returns the result whenever the flag is set, and otherwise goes on with result equal to 0. I considered a dedicated positive code meaning "continue". I rejected it because it would mix a control signal into the error-code space that callers already interpret.

For the two local steps, I chain the results instead of returning early inside each block. Signing applies only to non-directories and directory creation only to directories, so at most one of them runs. Guarding the directory step on result == 0 and then checking once afterwards behaves the same as the old early returns. Result is 0 coming out of ResolveBasis, because a nonzero value returns before this point, so when signing is skipped nothing stale leaks through. The directory helper returns 0 on LocalResult::kOk and otherwise logs and returns LocalProblem, exactly as before.

Outside this file, the class declaration needs the three new private members next to the other download steps, with a short comment on what the finished flag means. I also need to check that DownloadResponse and TempFile are visible at the declaration site, which they probably already are through PrepareContent's signature.

Tests should pin down every exit of the answer check. Nothing-to-do returns 0 without touching local state. No-entry removes the local object and returns its result. An unknown response code returns the mapped error. A path mismatch, or a type above directory, returns -SYNC_ERR_PROTOCOL. On the local side, a BASIS_SAME file download should end up with a signature computed from the local file. A directory download whose creation fails should return the LocalProblem code and not apply attributes.